Several recent files, including the station-state tests and the station report code, do not match the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand in a way the formatter would change. Running the formatter would rewrite these files, which adds noise to later changes and reviews. Bring them into line with the formatter's output without changing any behaviour or any test expectation.

The station-state tests wrap lines by hand. Three spots stand out. The INSTANTIATE_TEST_SUITE_P call splits its values list onto a second line where the formatter would pack it differently. The EXPECT_TRUE on the reader's "Se supero" message runs too long with its streamed diagnostic on the same line. The EXPECT_EQ on the "No se pudo escribir el estado de la estación en la base de datos" filter also breaks its arguments in a place the formatter would not choose. The companion program test and the report source have the same kind of drift: the ternary in Age, the Load signature, the QStringLiteral calls chained with .arg, and the readers lambda. The cause is probably code written or edited without running the formatter. I will run the project's formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the formatter produces and stays stable on later runs.

The change must be whitespace and line breaks only. The risk is in split string literals such as the "kelvordb upgrade" error and the "Atención" summary. Adjacent literals still concatenate to the same text, so I must check that no fragment is rejoined or changed. The strings the tests search for, like "\n2         C1           sin noticias " and the Prometheus samples, must stay byte for byte the same. No new test is needed. The existing StationState and StationStateProgram suites should pass unchanged for both SQLite and PostgreSQL, and a format check over these files should then find nothing to change.